When a run stops before it finishes, the Excel workbook made from its list gives no sign that the list is incomplete. It marks as a hole only a row with its page URL alone. A row that the run's journal names a hole is not coloured. Someone who opens the workbook, or reads the command's summary, can take a partial list for a whole one. The workbook should colour every hole the journal knows of. When the run is unfinished, the 「集計」 sheet and the printed summary should both say what the list lacks.

Today ListSheetWriter decides a hole with IsHoleRow(fields), which looks only at the row: a row with its page URL alone. WriteWorkbook writes the header and each row, takes the counts from sheet.Finish(), and hands sheet.Summary() to WriteSummarySheet. Nothing reads the journal that sits beside the list. So a hole that only the journal knows is never coloured, and an unfinished run gives no sign anywhere. WorkbookSummary ends with "  出力: " and the path and says nothing more.

The merge is getting the same knowledge through ReadListFinish and UnfinishedListNote in list_finish. I want the workbook to use those too, so that both decide a hole and word the note the same way. In WriteWorkbook I read the finish once from csv.Path(), before the workbook is opened. I pass it to ListSheetWriter by reference and keep it as a member, and WriteRow asks finish_.IsHole(fields). The finish is a local that outlives the writer, so the reference is fine. I could instead have ListSheetWriter read the journal itself. But the caller also needs the finish for the note, and I don't want the file read twice.

The note comes from UnfinishedListNote(finish, "一覧", csv.Path()). It is stored in a new string field WorkbookCounts::unfinished, so counts can no longer be const. It goes to WriteSummarySheet as a third argument, so that function's declaration and body have to change too; I still need to look at how it lays the line out on 「集計」. WorkbookSummary builds the same text as now. It adds a newline and the note only when the note isn't empty, so a finished run prints what it printed before. The header comment on WriteListWorkbook and WorkbookSummary should say this. The comment on holes in WorkbookCounts should point at ListFinish::IsHole.

A test should check several things. With no journal, or a finished run, the summary text and the coloured rows stay as they are now. A row the journal names a hole, even one with more values than the URL, gets the fill and counts in holes. A row with its URL alone still counts, probably by ListFinish::IsHole's own rule, which I should confirm. For an unfinished run, counts.unfinished is filled and appears on its own line after the output path, and on the summary sheet.